Two comments in the accessibility tests point at "the examples" without saying where those examples are written down. Someone reading or keeping up the tests cannot easily find the document the expected names and tooltips are checked against. The comments should name that source so the two stay in step.

The comment above ControlsHaveUniqueNamesAndTheWindowIsAFrame ends with "Expected texts are the examples." Inside EveryModulatorSaysWhatItComputes, the tooltip check says it matches what "the example says". Both lean on an outside reference that neither of them names. The expected strings, such as the phrasing about a box and what it computes, come from docs/ACCESSIBILITY.md. A maintainer who reads the test has to guess that, and if the document and the test drift apart, nothing points back to it.

The fix touches only the comments. Each one should name docs/ACCESSIBILITY.md directly, so the first reads "the examples of docs/ACCESSIBILITY.md" and the tooltip one reads "as docs/ACCESSIBILITY.md gives it". The first comment then runs past the line width, so I wrap it onto a new comment line. The code stays the same and the assertions are not touched, so there is nothing new to test. I should still check that the document really holds those examples under that path.